When the section window's "Tisk formuláře" command runs with no printer configured, the output is PDF with no file name set, and nothing useful happens. The user should be asked where to save the PDF, and the file should be written there. Cancelling that question should produce no file and no error message.

Today Tiskformule1Click sends the grabbed form image straight to ui::printImage with formPrinter(). If the printer is set to PdfFormat but has an empty output file name, the print has nowhere to go. The dialogs_ object is already available in TSection for saving JPEGs, so I will use it to ask for a PDF path. I will do that in one shared image-printing helper that takes the dialogs, rather than adding a check in each window. The curve window's print handler needs the same fallback, so both callers can use it.

The test configures PDF output with no file name. The first trigger is cancelled and the second answers with a path in a scratch folder. It pins down four things. Two questions are asked. The second is a "save|" question. No message is shown, which also covers the cancel. The chosen file starts with "%PDF-".